The poll-reply benchmark compares replies with and without MQTT publishing, but the comparison is skewed. Alternating every other reply means each side only ever sees half of the canned poll replies, and those replies differ in their alarm bits, so the two figures measure different work. The pause between replies also varies with the publisher's queue instead of being the same fixed rhythm on both sides. I want each side to see every reply in the set and both sides to get the same pause. Then the difference between their figures reflects only what publishing adds to a reply.

Today `BM_PollReply` decides whether to publish with `i % 2 == 1`. The replies it feeds are a set of 64 `poll_reply` results, probably taken in turn by index, and they differ in their alarm bits. With a period of 2 against a set of 64, the publishing iterations always land on one parity of reply and the non-publishing ones on the other. Each side times a fixed half of the replies, so the difference between the medians and 99th percentiles mixes the cost of publishing with the cost of different alarm handling. I will switch in alternate runs of `replies.size()` iterations, `(i / replies.size()) % 2 == 1`, so that each side walks the whole set. I use `replies.size()` rather than a literal 64, so the split still holds if the set changes size. When there is no broker, `publisher` is null and the condition stays false, so only non-publishing replies are timed, as before. If the iteration count is not a multiple of `replies.size()`, the last run is partial. That slightly unbalances the counts but not the per-reply mix in any systematic way.

The second problem is `pace`. Besides the 2 ms sleep, it polls `publisher->status().waiting` for up to 100 ms until the queue drains. In `BM_PollReply` the publisher has been moved back by the time `pace` runs, so the wait applies after both kinds of reply. But its length depends on the queue's state, so the rhythm is not really "the same pause" on both sides. It also ties the benchmark to the publisher's internals. I will reduce `pace` to the fixed 2 ms sleep, take no argument, and update both call sites, including the one in `BM_PublishMeasurement`. The publisher thread and broker still get the gap between replies to do their share. What is timed stays the cost the reply itself carries.

An alternative is to keep per-reply alternation and change how the reply is picked, for example by pairing reply i/2. I prefer whole runs because the reply selection elsewhere stays untouched. The header comment and the comment above `pace` need rewording to say that publishing happens on every other run of 64 replies and that the pause is fixed.

A check worth having is that, over a full pair of runs, each reply index occurs exactly once on each side, and that pace no longer depends on any publisher state.